The SQLite batch runner handles the start of a transaction in two places: the `begin()` API and an explicit BEGIN statement inside a batch. Each has its own copy of the nesting logic, so the two can drift apart. A nested BEGIN should only raise the transaction count, as SQL Server's @@TRANCOUNT does, wherever it comes from. The way a failed statement decides whether the batch later ends its transaction is also more convoluted than it needs to be. I want one consistent behaviour for opening, committing and rolling back, with no change to what callers observe.

Today `begin()` checks `inTransaction()`. If a transaction is already open it bumps `nesting_`. Otherwise it sends "BEGIN IMMEDIATE TRANSACTION" to the sink, sets `nesting_` to 1 and clears `failed_`. `runTransactionText` repeats that whole sequence for Begin and BeginImmediate, but sends the user's own statement text instead. Commit and rollback each build a throwaway `size_t none` and call `sink_.runStatement(..., {}, none, false)` by hand. `runTransactionText` also calls `sql::TransactionKind` again on a statement that `run` has just classified.

My plan is to give the open sequence one home, taking the BEGIN text as a parameter. `begin()` will pass its fixed IMMEDIATE text, and the batch path will pass the statement verbatim. That way nesting, the `failed_` reset and "a BEGIN inside a transaction only counts" live in one place. Commit, rollback and open all need to send a control statement with no parameters and no rows, so a small helper can wrap the sink call. `runTransactionText` will take the kind that `run` already computed, so the statement is classified only once.

The failure path in `run` builds an `End` value by scanning the remaining statements for a Commit or Rollback. In that loop the value is only ever None or Rollback, so it works as a yes/no answer. I'll replace it with a bool and move the scan into a free helper in the anonymous namespace. `afterFailure` will then take a bool. It is still true that with no later COMMIT or ROLLBACK it only sets `failed_` and returns. I'll need to check whether `End` is used anywhere else before I drop it from the header. The header also needs the new private declarations and the changed signatures of `runTransactionText` and `afterFailure`.

I also want to drop the `statement.trimmed().isEmpty()` skip at the top of the loop. That is a behaviour change, not just a cleanup. A blank entry would then be classified as `TxKind::None` and go to `runStatement`, which consumes parameters and calls the sink. Before I remove the skip I need to confirm that the batch splitter never yields blank or whitespace-only entries. Probably it already filters them, which would make the skip dead code. If I can't confirm that, the skip stays.

There are a few edge cases to keep right. An explicit BEGIN inside an open transaction must not reach the sink and must not clear `failed_`. Only the outermost BEGIN resets it, and that was true before as well. A BEGIN statement that opens the outermost transaction must be sent exactly as the user wrote it. A failure should count as "the batch ends its transaction" only when a COMMIT or ROLLBACK comes after the failing index, not at or before it. `rollback()` must still clear `tableColumns_` before sending ROLLBACK.

Tests should pin down several things. Two BEGINs followed by one COMMIT leave the runner in a transaction, and only one BEGIN reaches the sink. A user-written BEGIN TRANSACTION is forwarded as written, while `begin()` sends the IMMEDIATE form. If a batch fails with no later COMMIT or ROLLBACK, the transaction stays open and is marked failed. If a batch fails and a COMMIT follows the failure, it goes through the other branch of `afterFailure`. If I drop the empty-statement skip, a test should also show that a batch with stray separators runs no empty statements and binds parameters in the right order.